The DOS drive sources do not follow one layout style. Access specifiers sit flush with the class keyword. Short functions are crammed onto a single line, and so are switch cases. Some signatures and statements run past a comfortable width. The FAT image drive, the host-directory drive, their headers and the drive dispatcher are each formatted a little differently, which makes reading them and reviewing changes to them harder than it should be. I want these files brought into the project's formatter style with no change in behaviour, so that later edits produce clean, minimal diffs.

The FAT drive file returns DOSERR_WRITE_PROTECT from create, remove, rename, make_directory and remove_directory. host_path returns DOSERR_ACCESS_DENIED. All of these are one-line bodies, as is entry_of, which copies name, attributes, time, date and size from a FatEntry into a DosEntry. FatOpenFile puts public: and private: at column zero. None of this is wrong; it just does not match what the formatter produces. Running it over only one file would leave the drive headers, the host drive and the dispatcher disagreeing, so I am reformatting all of them together.

The rule set shows in the output. Access modifiers are indented by two spaces. Single-statement function bodies are expanded onto their own lines, although short inline members inside class bodies, like set_time and the constructors, stay on one line. Case labels get their return on the following line. Lines beyond the column limit wrap, as the create declaration in the headers does. I am applying the tool rather than hand-editing, because hand edits would drift again. The work is purely whitespace and line breaks.

The edge case to watch is anything that changes meaning through layout. In the host drive, the wrapped if statements in resolve and rename keep their single return statement as the body without braces, so control flow is identical. The error_of switch keeps EMFILE falling through to ENFILE. The critical_code_of switch keeps its chain of DOSERR cases falling into the shared return. I should confirm that the formatter configuration file is checked in so the style is reproducible. No new tests are needed. The existing drive tests should pass unchanged, and a build confirms that nothing but formatting moved.